The article grid's model learns whether a customer is signed in through the customer's numeric ID, with 0 meaning nobody. All it does with that ID is choose how to colour the quantity cell. The session now keeps the signed-in account as its own object, so handing the grid an ID it never uses ties the model to sign-in details it has no need for. The model should be told only whether a customer is signed in. The quantity cell's colours must stay exactly as they are: white with a red quantity, and an empty or zero quantity not seen.

Today ArticleTableModel stores m_idCliente, defaulting to 0. In data() it marks a Quantita cell as a customer quantity when that ID is not 0. setIdCliente returns early when the value is unchanged, and otherwise emits dataChanged over the quantity column for every row. Nothing in the model reads the ID's actual value. The session is moving away from SignIn's IdCliente() towards an account object, so the grid should receive the one fact it uses, not an ID that some caller has to pull out and pass on.

I'll swap the setter and the member for a boolean, setCustomerSignedIn with m_customerSignedIn defaulting to false. The early return and the dataChanged emission stay as they are, so toggling still repaints the quantity column. One behaviour changes. Before, moving from one non-zero ID to another emitted dataChanged; now a sign-in that stays signed in emits nothing. That is harmless, because the colouring does not depend on which customer it is. Every caller of setIdCliente in the session probably needs a look, so each one passes whether an account exists. I also need to update the header comment.

The tests have to follow. This quantity-cell test and the window tests for cell colours change their data columns from qint64 to bool and call the new setter. The cases to keep are: nobody signed in shows the not-available colour with navy text; 5 and -2 show red on white; 0 and empty show white on white. One window test calls setIdCliente(1001) directly; it becomes a call with true, while its page statement keeps the customer ID 1001.